When a grammar rule's machine has a loop, the error says "Closures (* and +) are not allowed". That is misleading. A complement can make the loop without any * or +, and a rule whose closure the rest of the right side cancels is accepted. The message should describe the real condition, loops, and tests should pin down both the refusal and those acceptances.

refuse_loops asks AUTQueryProps whether the rule's machine is AUTPropAcyclic and reports only when it is not. So the check is on the compiled machine, not on the rule's text. The wording of the message blames closures, "* and +". That misleads in two ways. A complement, which the comment itself names, can leave a loop with no * or + in the text. And a closure that an intersection, difference or composition removes, as in (a)&((a)*), leaves no loop and passes. A user told "closures are not allowed" would be confused either way. I keep the machine check, since the text is the wrong thing to inspect. I reword the message as "Loops (as * and + make) are not allowed in grammar rules", keeping the right-recursion hint and the quoted rule, and I change the comment to match.

The refused-grammars test holds the exact message prefix, so it must change with it. I also want accepting cases that pin down the machine-based check: (a)@((a)*), (a)&((a)*) b, ([<epsilon>])* b, and a difference of two closures next to a plain rule [S] -> c. These show that loops cancelled by the rest of the right side do not trip the refusal.